Word completion only works in the editor that is active when the main window finishes building its tag menus. Any document opened later never offers completion. The same goes for the second view of a split page and for documents opened at startup but not active. Every editor, whenever and however it is set up, should offer the completion lists once they are available.

Today MainWindow calls attachCompletionLists once, on workspace_->activeEditor(), after buildTagMenus succeeds. setupEditor in EditorEnvironment only applies fixed settings, options and hint connections, so every editor created afterwards never gets the lists. This includes a split page's second view, which splitActiveView routes through setupEditor when the first view reports status. Editors created before that moment but not active miss them too. The fix belongs in the environment, because all editor set-up passes through it. I'll keep a completionEnabled_ flag. setupEditor attaches the lists directly when the flag is on. Otherwise it remembers the editor in a list of QPointer, dropping dead entries so the list doesn't grow with closed pages. A new enableCompletion sets the flag, drains the list with std::exchange, and attaches the lists to each editor still alive. MainWindow then calls it instead of attaching to one editor. When buildTagMenus fails, completion stays off as before.

Edge cases are an editor destroyed before enablement, which the null QPointer skips, and an editor set up twice. For the second case I should check that attachCompletionLists tolerates repeats. Tests should cover three things: an editor set up before enableCompletion gets the lists, one set up after gets them immediately, and a deleted editor causes no crash.